The test suites name their parameterized-case structs with a leading "T": TWorkerCase, TSocketCase, TReceived, TEventCase and similar. This does not match how other plain structs are written. Some classes still keep that prefix, such as TThread, TRequestContext and TRDThread. The case and record structs in the tests should follow one clear convention without the prefix, so the suites read consistently. Test behaviour must not change.

In the resolver worker test, TWorkerCase holds each case's name, the service's request count before the question, the queried name and the expected records. It is the parameter type of ResolverWorkerTest through WithParamInterface. It is also the element type of the WorkerCases array and the argument to test::CaseName in INSTANTIATE_TEST_SUITE_P. Other suites use the same pattern: TSocketCase, TEventCase, TTransportCase, TPipelineCase and TMainThreadCase. So this is a naming sweep, not a fix in one file. Classes like TThread and TRequestContext keep their prefix and are out of scope. I rename only the test-local data structs.

In this file I rename the struct to WorkerCase. Every use has to follow: the WithParamInterface argument, the GetParam reference in AnswersWithTheServiceStateOfItsRequest, the WorkerCases declaration and the CaseName template argument. A missed use fails to compile, so the compiler catches it. Each struct sits in its own test file, so the new names should not collide across files. I still need to check any shared fixture header for a WorkerCase.

Test case names come from the Name field, so gtest filters and reports stay the same. Nothing new to test: the existing suites building and passing is the check.